Today the CLI report command, given a --pdf path, only checks that the target folder exists and can be written. So a path that names a table file such as Pevo.DB, or any new file inside the data folder, gets through, and the report can overwrite the tables. The GUI's "Save as PDF" has the same gap. The report should refuse such targets before anything is prepared and say why.

Right now `report` builds a QFileInfo for the pdf path and checks only two things before it opens the AssessmentSession. The containing folder must be a writable directory, and an existing target must be writable. If not, it fails with a message naming both paths. Nothing stops the target from being a table file in the data folder or a new file placed beside them. The preview's saveAsPdf has no check at all. I want a single rule for every writer, so I will move the check into the report layer. It will be a reportTargetProblem(pdf, dataFolder) that returns an empty string when the target is fine. writeReportPdf will take the data folder too and refuse there as well. That covers the GUI preview and the benchmark, which now writes beside the folder rather than inside it. The CLI still checks up front, so a wrong target changes nothing.

The new check must keep the old rules: the folder has to be writable and an existing file must not be read-only. Comparisons should probably use absolute or canonical paths, so that relative paths and "./" forms still match the data folder. Tests should pin down the GUI cases. Saving over Pevo.DB reports an error naming the file and leaves the table row count unchanged. A new report.pdf in the data folder is not created.